The header for the instrument's serial link is still only a comment. It names OpenComPort and its range check, then says the primitives "follow the link's own design" without saying what that design is. Nothing declares the link that callers and tests need. I want a usable link with two operations, probing for the instrument and reading one word from it, plus the one-byte primitives they rest on. It should use defined line settings and time-outs. It must never hang when the instrument stops answering. It must always release the port, so the next operation or the next button press can open it.

Today the header is a block of comments and nothing else. It says OpenComPort throws vpo::RangeError for a port text shorter than 4 characters, and that SerialPortChoices gives the chooser's items. Its last line defers to "the link's own design", which a reader cannot check. I want the header to state that design: 9600 bit/s, 8 data bits, no parity, one stop bit, and a 40 ms per-byte read time-out. The probe sends 0x37 and polls for an answer. A word read fetches the high byte at address 2W+1 and then the low byte at 2W. Each fetch is the read command 0x03 plus two address bytes, each byte answered by the instrument, and then the data byte, which the link echoes back.

There are two real hazards. The first is a wait that never ends. If WaitByte just loops on empty reads, a powered-off instrument or an unplugged adapter freezes the caller. I want WaitByte to give up after WaitByteLimit (one second) with no byte. It should also give up at once when a read fails outright rather than times out, since retrying a closed or hung-up port is pointless. To tell those two cases apart I keep FLastReadFailed from a private ReadOnce. StoppedAnswering then builds a message that names the port and says which case happened. The second hazard is the port staying open. It is opened without sharing, so any exception in the middle of a read would block every later open. Both operations therefore close it through a scope guard in the source file. I prefer that to explicit Close calls, which an exception path would skip.

The probe stays lenient. It counts only empty polls and breaks once the count passes EmptyPollLimit of 10, so at most 11 empty polls. It returns FBytesRead, which is 0 for no instrument. An unopenable port leaves FComHandle closed, so writes send nothing and reads come back empty, and the probe just reports 0. A short port text throws before anything opens. The primitives are virtual only so tests can watch the byte traffic. The fields stay public for tests and diagnostics, and PortName exposes the last name used for messages.

The source file needs the matching definitions. OpenComPort should change only the four line fields and the read multiplier, and hand back everything else as the port had it. Callers that expected a hang or a silent stall should probably be checked for how they handle vpo::Error.

Tests should pin down several things: the exact byte order of ReadInstrumentWord for a given W, including the echo of each data byte; the result H*256+L; the probe's cap on empty polls; WaitByte throwing at once on a failed read and after the limit on silence; and the port being closed after both a normal return and a throw.